Money-like values are grouped by thousands and printed with a decimal comma in three places: the dataset table, the decimal edit field and exchange-rate text. Each place does it its own way, so the same kind of value may come out differently. All three should follow one shared rule.

Today DatasetModel has a private moneyText that works from Money::toFixed. It strips the sign, inserts a non-breaking space every three digits of the whole part and joins on a comma, all without going through a double. DecimalEdit::format repeats that logic almost line for line, but with a plain space and always two decimals. groupedRateText takes a different path: it splits units by Money::Scale, formats the whole part with a Russian QLocale and pads the fraction to four digits. These are three copies that can drift apart, and the rate path relies on whatever separators that locale supplies.

I will move moneyText into a shared widgets header and give it a separator argument. The default stays the non-breaking space the table already uses. DecimalEdit passes a plain space, probably because its validator and parsing expect that, and keeps returning an empty string for zero. The rate becomes moneyText(rate, 4, true). The rate's group and decimal characters may change slightly from what the locale gave, so anything that parses them back, such as parseRate, needs a look. Tests should cover negative values under one unit, whole parts of three or fewer digits, exact thousands, large values, four-decimal rates, and each separator choice.